The small tool images in the form's button strip (help, check for updates and similar) need to tell the form when the pointer moves onto them and off them. The form uses this for hover feedback. The notification has to fire exactly once per entry and once per exit. That includes the case where the pointer slides straight from one image onto a neighbouring image with no other control in between. Each image should also keep its own cursor setting, so a hand cursor on one image does not carry over to its neighbour.

The form builds its tool buttons from TOrvaneImage controls placed side by side: one at 340,7 and one at 300,7, each 32 by 32, with only a small gap between them. Someone has to call OnMouseEnter and OnMouseLeave with the image itself as the sender. The hard part is a single edge: the pointer moves from one image straight onto the next. The tracking should probably hang off the app-wide record of which control is under the mouse, ui::App().MouseControl(). The alternative is per-control move handling, which can miss the exit entirely when the next move lands on a sibling, or fire twice when several moves happen inside the same image. I still need to check how the trackbar or other controls in this set update MouseControl, and follow that pattern instead of inventing a second mechanism.

Repeated moves inside the image must not fire enter again. That is why the test moves the pointer twice inside it and expects only one "enter". Leaving over empty form and then moving again must give exactly one "leave". Jumping from the image onto the silent neighbour must leave MouseControl pointing at the neighbour. Coming back and leaving again must add exactly one more enter/leave pair. The neighbour has no handlers, so nothing should be recorded while the pointer is over it.

The cursor is set per component, cursor 1 on the help image and none on the other. The test should pin both values so a shared default does not leak between them. The test also covers the stretch and transparent options, which makes sure the image is built the way the form builds it. It drives a real Mouse through screen coordinates taken from ClientToScreen, and it collects the events as strings so the full order is checked.